When the amount box in the account modifier is emptied one key at a time, it shows its own "0". Undo from there should step back to the amount the box held, such as "3000", and redo should step forward to that "0". Today undo lands on an empty box, which just puts the "0" back, so the user cannot get the amount back.

Today TxtBox_Money_Change normalises whatever the box holds with NumericText and writes the result back. An empty box therefore turns into "0". When the user presses undo on the box's own "0", the undo history's previous state is the empty text. The handler sees an empty box and puts "0" back, so undo never reaches the amount. Redo has the matching problem in the other direction. To tell an undo or redo apart from a typed edit, I rely on the fact that an edit leaves nothing to redo. If the box has just become empty and isRedoAvailable() is true, this was an undo or redo step.

I keep the previous text in m_moneyShown. If it was "0", this was an undo, so I undo once more. Otherwise it was a redo, so I redo once more. Each of those calls fires the handler again, so the m_moneyStepping flag guards against re-entering this logic. If the extra step still leaves the box empty, the normal normalisation runs. A test should empty "3000" with Backspace and check that the "0" is not marked modified. Undoing should never show an empty box and should end at "3000". Redoing should end at an unmodified "0" that still accepts typing.